A volume walk can meet things the user should know about a sound volume that are not damage: parts a reader does not measure, or blocks that files share by design. Today the only place to report them is as damage, so healthy volumes look broken. These should be logged as notes, never counted as damage. The test sink should record them, and record the order files were reported in, so tests can check both.

The walk sink interface gives the walker one outlet for remarks, `OnDamage`. Anything worth telling the user about a sound volume, such as a part the reader does not measure or blocks files share on purpose, would have to go there and be counted as damage. I am adding a separate virtual `OnNote` to `WalkSink` with an empty default. Existing sinks then keep compiling, and a note can never raise the damage count. The logging sink sends notes through `Log` with no data, the same path damage takes.

In this test sink, `OnNote` fills a `notes` vector and leaves `damage` alone, so `Damaged` stays blind to notes. I also record file order. `files` is a `std::map` keyed by path, so it sorts the paths and loses the walk's reporting sequence, and an `order` vector keeps it. Tests should check that a volume with shared blocks gives notes but no damage, and that `order` matches the walk order.